Saving many recovered files in a row is slower than it needs to be. Each file rereads FAT sectors that the previous file already read. It allocates a fresh copy buffer. It also reads a small file back from the target just to check its content. The goal is fewer device reads and less target I/O per file, with the same results.

At present, CollectFileClusters builds a local window of FAT sectors for each file and throws it away when the file is done, even though consecutive files usually have their chain entries in the same stretch of the FAT. PieceCopier owns its own m_buffer, which is reallocated for every file. After a save, the content check in SaveRecoveredFile always calls CheckSavedFile, which reads the file back. I'll move the window and the copy buffer into SaveContext so they outlive a single file. The window gets reset when fatStart changes, so a second FAT or another volume can't reuse stale bytes. If even the one-sector fallback read fails, windowStart has to go back to UINT64_MAX, or the next file would trust garbage.

A file written in exactly one complete chunk is still whole in copyBuffer. I'll keep it as heldFile and check it in memory. heldFile is cleared at the start of each file and is set by the FAT saver and by CopyRuns. HeldFile must refuse when there were several chunks, when the copy is incomplete, or when the size is larger than the buffer. Tests should cover these cases. They should show that a held file gets the same verdict as one that is read back, and that a FAT window is not reused across a different fatStart.